The path-integral simulator header mixes naming styles. The private members use camelCase with a trailing underscore (nQubits_, splitLimit_), while members such as state_, saved_, threshold_ and uniform_ are snake_case. The Amplitude parameter is camelCase too (basisIndex). The same camelCase-versus-snake_case split shows up in the Pauli string classes and in local variables in the simulator source. Members, parameters and locals should all follow one snake_case convention so the code reads consistently. Public method names stay as they are, so no caller has to change.

In the simulator class, the qubit count is stored in nQubits_ and the split limit in splitLimit_. Both sit beside threshold_, state_ and saved_, which are already snake_case. The Amplitude declaration names its parameter basisIndex. The source file uses nQubits_ in SetNumberOfQubits, CheckGate and Key, and splitLimit_ in SetCircuit and TransitionAmplitude. ConvertCircuit has a local named touchedLater. This is a naming problem only: behaviour is fine, but the mix makes the convention unclear to the next reader.

I'm renaming within the existing structure instead of adding accessors or changing any interface. The members become num_qubits_ and split_limit_, the parameter becomes basis_index, and the local becomes touched_later. GetNumberOfQubits, SetSplitLimit and GetSplitLimit keep their names and use the same members under the new names. Default initialisers stay the same: 0 for the qubit count and kNoSplitLimit for the split limit. Because the members are private, the out-of-class uses are the only other places that must follow. I'll grep the project for any remaining nQubits_ or splitLimit_, and also check friend classes and tests that might reach private state.

I'm applying the same convention to PauliStringXZ. That covers its nQubits_ member, the constructor and Resize parameters, the derived-class constructors that forward nQubits, and the nBits parameter of HashBits. The move constructor and move assignment zero or swap the count and need the rename as well. No test should change outcome. The existing suite compiling and passing unchanged is the check, especially the cases for qubit counts, splitting and Pauli resizing.